Today, compiling and loading a module fails or leaves it waiting whenever the modules it imports are not loaded yet, or were compiled from a text that has since changed. The user has to find and compile each dependency by hand, in the right order. Running a module that is not ready only says it is not ready, without saying what it lacks. Programs also cannot be given command-line arguments. F12 should bring in and rebuild stale or missing imports itself, searching the store's current directory and then the current host directory for NAME.mod. A failed run should name the missing modules. Users also need a way to pass arguments to the next program they execute.

Right now CompileAndLoad compiles the buffer and installs the object, and Compile only calls the compiler with the symbol and object directories. Nothing keeps track of which text a module came from. So when an import is missing or out of date, the module just ends up not ready. CompileAndRun then reports "Module '…' is not ready to run." with no detail. I'll have Compile record each text it compiles in state.sources, keyed by the name in the object's header, together with an FNV digest of its lines. Before installing an object, I'll read its import records (ImportsOf) and, recursively, compile and install each import that is either not loaded or whose recorded text now has a different digest. The text is the store's NAME.mod, else the host file NAME.mod loaded as a text, and an error in it shows in that text.

I chose digests over file timestamps because most texts live in the store, not on the host. ImportsOf has to accept both object forms and return nothing when the data is too short. MissingImports walks imports transitively, in the order they are met, and skips cycles, so the not-ready message can end with "it needs" and the names. RunModule takes the arguments stored by SetNextArguments for one run only, and later runs get none. Tests should check that a stale import is rebuilt, that a short object yields no imports, and that arguments do not leak into a second run.